The codec facts are split between parallel lists in formats.h and helpers such as isModernVideoCodec and audioControls, so the tests can disagree with the panel without anyone noticing. The codecs should be described in one table, and the tests should read from it. The panel settings fields should also get names that say they hold combo-box indexes.

Right now this output-check test includes formats.h. Its realColours_data loop runs from firstModernVideoCodec up to firstModernVideoCodec + 4, so today's codecs are found through a constant offset. realColours sets PanelSettings::frameRate. The codec data is moving to a table in codecs.h. The PanelSettings fields are being renamed to frameRateIndex, sampleRateIndex and audioBitrateIndex, so that it is clear they are combo-box indexes and not values. Since the struct changes, every test that fills a PanelSettings has to follow, and this file is one of them.

I swap the include to codecs.h and rename frameRate to frameRateIndex. I write the codec range out as 7 through 10, with a comment naming h264, h265, vp9 and av1. I could derive the range from the new table's modern flag. But the rows right below already hard-code 9 for VP9 and 10 for AV1, so literal items read more plainly and match them. The range covers four codecs, the same as before. A separate tableMatchesPanel test, in another test file, is meant to check that the table agrees with the panel items.